The typed test suite that checks how effects behave when their first prepare runs out of memory covers Chorus, Flanger, Echo and FxChain, but not Reverb. Reverb should be held to the same guarantee: a failed prepare leaves it unprepared and playing predictably. Without coverage, a regression in Reverb's allocation-failure handling would go unnoticed.

The EffectPrepare suite is a typed test over PreparedEffects, and it reaches each effect through small overloads of runOn and prepare. Chorus, Flanger and Echo each have their own overloads, and FxChain is handled through two routes that together pass through all four effects. Reverb has none of these overloads, so it cannot appear in the type list. The fix is to add a runOn overload that calls process with the data, the length cast to int, and a reverbOn flag that matches echoOn. I also need a prepare overload. Reverb's prepare takes a block length as well as the rate, unlike Echo's, so I pass the existing blockLength constant. I still need to check that a reverbOn value is defined next to echoOn.

Putting Reverb into PreparedEffects is better than writing standalone tests, because every existing typed case, including the out-of-memory-on-first-prepare case, then runs on it automatically. These tests should confirm that Reverb, after a failed allocation, stays unprepared and processes audio exactly as the other effects do. I should probably also check whether Reverb ought to join FxChain's routes, but the chain's comment describes only four effects, so I leave the chain unchanged.